An update archive whose central directory points an entry's local header far past the end of the file, around 2 GiB on, should be rejected like any other broken update, and the installed files must stay exactly as they were. Today nothing checks that such an offset is handled cleanly rather than by relying on a seek the platform may or may not refuse.

The BrokenUpdatesLeaveTheInstalledFilesIntact test already runs a table of malformed archives (encrypted entries, a file and folder of one name, a folder over an installed file) through the install and checks that nothing changes. I want one more case: an archive built normally with a deflated readme.txt and a stored kivo.exe, and then the second central directory record changed so its local header offset has bit 31 set. To do that I find the second "PK\x01\x02" signature and overwrite the high byte of the offset field at record offset 42, making it 0x80. The offset then lands about 2 GiB on, far past the archive's end.

The point is that the reader has to catch this itself, by comparing the offset against the archive size, and not by counting on the seek to fail. A seek past the end may well succeed and only fail on the read, or a signed 32-bit value might go negative. The reader probably needs a bounds check on the local header offset, which I still need to confirm in the zip code. The test pins down that the whole install is abandoned even though the first entry is valid.